When the task run by the program entry hits an error it cannot handle, such as a link sitting where a file it writes should be, or a full disk, the program dies with an uncaught exception. The caller gets a signal and no explanation. The program should end normally instead, print the reason on standard error, record it in peldar.log, and exit with a non-zero code so callers can tell the run failed.

Today program_entry calls task(args, env) without any protection and then always returns 0. The header comment states this outright: callers judge the run only by the files it leaves. Any exception from the task therefore escapes main and ends in terminate, which aborts. The console's closing step also never runs in that case, so what was said on the screen never reaches the terminal as plain lines.

My plan is to catch std::exception and also catch everything else around the task, keeping the message. The console teardown and the replay of what was said then run as usual. After that, if the task was interrupted, I print "name: message" to stderr, using the filename of argv[0], and append a dated, timed line to peldar.log through sys::append_log and resolve_path. The line ends in CRLF. Writing to the log can itself fail, for example when the log path is also a link, so I catch that and only report it on stderr. The exit code becomes 1 only in the interrupted case. The header comment needs updating to describe the new exit codes. The other programs (rux, korvel, zirezu, vestrand) get the same catch-all treatment. Tests should pin down three cases: a task that throws yields exit 1, the message appears on stderr and in peldar.log, and a clean run still yields 0.